The chooser dress test that checks Save and Export put typing into the name field is flaky when `make test` runs the view tests side by side on one X server. Another test's window can take the display's focus. The name field then briefly lacks keyboard focus, and the test fails even though the chooser hands the keyboard back once it is active again. I want the test to pass reliably under parallel runs and on loaded machines. It must still catch a real bug where the window's own activation steals the keyboard from the name field.

Today the test pumps messages in 25 ms steps, up to 200 times, until `field->hasKeyboardFocus(false)` is true, and asserts it. It then pumps another 300 ms and checks focus again, expecting the window's activation to have happened by then without stealing the keyboard. Both checks depend on the real X server's focus. With other test windows on the same display, focus can move elsewhere at any moment. The field then reports no focus even though nothing in the chooser is wrong. The 300 ms wait also only hopes that activation lands inside that window; it never makes activation happen.

For the first check I will count the field as holding the keyboard in either of two cases. One is that it has focus outright. The other is that the box's peer is not focused and the peer's last focused subcomponent is the field, meaning the field gets the keyboard back when the window returns. I will keep that as a small helper. I will also replace the counted loop with a time-based pump helper taking a deadline (30 seconds by default). A loaded machine can be slow to show and activate a window, and a deadline states that intent more plainly than an iteration count.

For the activation check, waiting on the window system is both racy and unreliable. Instead I will call `box->getPeer()->handleFocusGain()` directly, which delivers the activation the way it arrives from the window system, and then test the same holds-keyboard condition. This checks deterministically that activation leaves the keyboard in the field, and it does not depend on timing. I need `<functional>` for the `std::function` parameter.

Edge cases: `getPeer()` may be null before the window is on screen. The helper guards against that, and by the time I call `handleFocusGain` the earlier assertion has passed. If the peer has focus but the field does not, the helper returns false, which is the real failure I want caught. The checks that follow, on the highlighted range covering the whole proposed name and on typing replacing it, stay unchanged.